The picture view can now zoom out below 1:1 (1:2 up to 1:16), but the selection rectangle does not handle those reduced zooms. A view pixel at 1:4 stands for a block of map pixels, so a selection made at 1:1 loses its exact edges when you zoom out. Zooming back in then lands it over different pixels. The selection should always name the same map pixels through any zoom change. A band drawn while reduced should cover whole blocks, and select-all should take the whole map.

Today SelectionTracker holds the selection only as a view rectangle plus an offset and a single integer m_zoom. selectionImageRect divides the view rectangle by the zoom to get map pixels. pictureRect multiplies imageWidth and imageHeight by view.zoom. That works when every map pixel is one or more view pixels. It breaks at a reduction, where one view pixel covers r by r map pixels: a selection from 29 to 30 cannot be written in quarter-scale view pixels. Rescaling the view rectangle back and forth would round the edges outward or inward. Scaling the rectangle through each zoom step is the obvious approach, but it loses information, so I don't want it.

My plan is to keep a map-pixel rectangle, m_mapRect, whenever the reduction is above one, and return it directly as the selection. The view rectangle is then derived from it, covering every block it touches. pictureRect should use zoomedWidth and zoomedHeight so that partial blocks count. rescaleSelection takes the old reduction, with a default of 1 so existing callers keep working. If either side is reduced, it reads the map rectangle at the old scale and shows it again at the new one. selectAll, beginTrack and placeSelection also have to record the reduction. Cancel needs a saved map rectangle too.

The test should use a 256 by 128 map at 1:4 and check that pictureRect gives 64 by 32 view pixels. A band at 1:1 picks 29..32 by 14..16. Going to 1:4, placing it, and coming back to x2 must keep those exact map pixels, and the view rectangle must cover the blocks they touch. A band drawn at 1:4 must give whole blocks that survive a move to 1:8. At 1:8, select-all must give the full 0..255 by 0..127. After that, setSelectionSize at 1:4 must give 0..15 by 0..7.